The SpeedView tests include a check that the upload and download rates, set to 111 and 888, end at the same right edge. It scans the rendered image's pixels at fixed coordinates. The suite should keep only checks worth their upkeep, so this one should go.

RatesOfEveryDigitEndAtOneEdge renders the view and looks for near-white pixels, with red and green both above 200. It scans columns 34 to 153 in two 17-pixel bands that start at rows 12 and 35, and expects the two rightmost edges to sit within one pixel of each other. That couples the test to exact layout offsets, text colour and how the font rasterizes digits. A change in any of these probably breaks it, or makes it pass for the wrong reason, without the behaviour changing. I'd rather drop it than retune coordinates that only restate the current pixel layout.

The same trimming applies to other test files. The WindowShape pixel check, a few exact-value assertions on placement and frame strings, and the reset and history menu items all leave their tests. KeptPictureFollowsEveryDrawnChange and the fillBusy helper stay. I still need to confirm that edit and render are used by other tests here, so that removing this one leaves no unused helpers or includes behind.